The C library's log lines can only go to standard error today. A program embedding it has no way to route them into its own logging or to filter them by severity. On top of that, every failure a function returns through errptr is also logged as an error, so the caller sees the same failure twice: once as a returned error and once as an ERROR in its log. The informational lines printed while the library loads also land on stderr before the program can do anything about them. The C API should let programs receive these lines with their severity, source file and line, and choose a minimum level. A failure that is handed back to the caller should not also count as an ERROR in the log.

Right now the header says a failure is released with varotable_free and "is also logged, as every failure of the library is". That logging happens at whatever severity the internal code uses, probably ERROR, and it always goes to stderr, because the C surface offers no hook. So an embedding program gets stray output it cannot redirect. It also gets a duplicate ERROR for failures it is already handling through errptr. The load-time INFO lines about class registrations are a separate problem: they print before main has any chance to install anything.

I plan to build this on the logging layer. It gets a sink (SetLogSink) that receives the severity, source path, line and text without the prefix or newline. It also gets ScopedHoldForSink, which holds a thread's INFO lines (the first 64) and hands them to the first sink that is set. ScopedLogCapture gains a kReturnsErrors mode that lowers ERROR lines to WARNING while it is the innermost capture, so the C entry points that report through errptr should use that mode. The C header then needs two thin wrappers, varotable_set_log_callback and varotable_set_log_level, plus severity constants that match the internal order from INFO through FATAL. I considered having callers install a message handler instead, but a handler sits before the filter and has to return a takeover flag, and neither belongs in a C API. I am exposing a negative level -n for verbose detail because internally the verbose levels sit below INFO.

There are edge cases to document. The callback must not call back into the library; internally, a line logged from inside the sink goes to stderr. Setting NULL restores stderr. FATAL lines are always kept. The held lines are delivered only once. Tests should pin down that sink lines leave stderr, that a line logged inside the sink doesn't recurse, that held lines reach only the first sink, and that errors under a returning capture arrive as WARNING.